The embedded runtime store defines its own file-operations bundle, and its tests and the embedded provider test bench each keep a private copy of the same helper for reading a whole file into a string. The store should use the platform's shared file manager and take its collaborators together as one named group, so it matches the other components and new collaborators can be added without widening the constructor again. The tests should share one file-reading helper instead of repeating it.

Today EmbeddedRuntimeStore declares a nested FileManager struct with removeItem, createDirectory and fileExists, plus a system() factory that wraps mkdir, chmod, stat and remove_all. Its constructor takes that FileManager and an image service as separate positional arguments, and rejects a null image service. The project already has Platform/FileManager.hpp, so the nested struct probably duplicates it. I am dropping the nested type and its system() in favor of the platform FileManager. That also lets me drop the functional and sys/stat includes.

Rather than keep adding parameters, I am grouping fileManager and imageService into a Collaborators struct that callers fill with designated initializers. This makes call sites self-describing. The null image-service check stays, now on collaborators_.imageService, and reusableExpansion reads fileExists through collaborators_.fileManager. EmbeddedRuntimeStore::system() builds Collaborators from FileManager::system() and OCIImageStore::system(). I still need to confirm that the platform FileManager has the same members and semantics the store relies on, especially createDirectory keeping an existing directory and honoring the mode.

Every construction site has to switch over: the provider test bench's collaborators() and the integration test fixture's store() helper. The fixture also gains an optional image-service override that falls back to the shared images. Both test files carry an identical readFile. I am moving it into a shared FileContents.hpp as fileContents in nz::test and using it for manifest digests and expansion checks. The existing expansion tests should keep passing unchanged in what they assert.